Every message about a journal problem, whether it cannot be read, is too large, is damaged, cannot be locked, ends in a record cut short or cannot be marked undone, starts with the same words: "vorlane: journal '<path>' ". Each place that reports one of these spells that start out by hand, in two files and in two different styles. They match today, but nothing keeps them matching. I want all of these messages built the same way from one shared place, so their start cannot drift apart. The wording users see now should stay exactly as it is.

Right now read_opened, open_and_read and undo_journal each put the prefix together themselves. read_opened and open_and_read concatenate "vorlane: journal '" + journal.shown + "' " in front of the reason. undo_journal passes the pieces as separate items in the list it gives report_line. All of them produce the same text, but nothing ties them together, so a change to the prefix in one place could easily miss another. The two-line lock-failure message in open_and_read, set inside a ternary, is the kind of spot where that is easy to get wrong.

I'll add a small function, journal_line, that takes the OpenJournal and a string_view saying what is wrong. It returns the prefix followed by that text. I'll declare it in the header next to OpenJournal so undo_journal can use it too. I considered a macro or a format string, but a plain function taking the journal keeps the quoting of `shown` in one place and is the simplest option. It has to be defined outside the anonymous namespace, because it is declared in the header and used from another file. In undo_journal the whole message becomes a single item in the report_line list instead of several pieces.

The text must stay exactly the same, so I need to watch the spacing. Each old message has one space after the closing quote, and the helper adds exactly that, so every reason passed in starts with its verb ("cannot be read", "is damaged", and so on). The reason can be built from a const char* and a std::string. Where both operands of + are non-std::string, I wrap the literal in std::string, as in the lock and mark-undone cases. The open failure with a `fault` passes the fault text straight through, as before. A test should check, for each of these reasons, that the whole message matches the old text byte for byte, including the number of MiB and the count of torn bytes.